Filling the record tables costs more in page faults than in parsing records on systems where a fresh page is slow to fault in: a 10,000-record table touches about 170 small pages. The check tables and their read buffer should get their memory from large pages so that a run takes only one or two faults.

Today RecordTable keeps its data in a std::string bytes_, a std::vector<Slot> slots_ and a mutable std::vector<IndexEntry> index_. All three use the default allocator, so each table spreads across many small pages, and each page faults the first time it is touched. I want CheckTables to own an arena that hands out memory from 2 MB large-page blocks. The clean way is to make the table's containers polymorphic, so they become std::pmr::string and std::pmr::vector, and to have the constructor take a std::pmr::memory_resource*. I considered templating the table on an allocator, but that would spread through every caller. The parameter defaults to get_default_resource(), so existing callers and tests keep compiling and keep their current behaviour. files_ stays a plain vector because it is small and not part of the per-record memory.

The resource must outlive the table. The move constructor stays defaulted, and a moved pmr container carries its resource with it. CheckTables declares the arena first so that it is built before the tables and destroyed after them, and it forbids copying and moving. The .cpp constructor has to pass `memory` to bytes_, slots_ and index_. A test should give its own block resource and confirm that the tables' allocations go to it. It should also show that Clear followed by a refill keeps the same memory.